Several test fixtures (oscillator, voice, LFO, envelope) run table-driven cases by calling the framework's SetUp and TearDown hooks by hand inside their loops. Some loops pair the calls and some do not. The last case's TearDown also runs a second time when the framework finishes the test. This reads as if the fixture's lifecycle were being driven by the test body. It also makes it unclear who owns shutting down each engine. I want each case to start from a clean engine and node in a way that states that intent, with teardown left to the fixture alone.

Right now `OscillatorTest::SetUp` does all the per-test preparation: it zeroes `voice.increment`, calls `test::resetEngineState(&voice)` and builds the node with `build()`. The table-driven tests reuse that by calling `SetUp()` at the top of each loop iteration and `TearDown()` at the bottom. Examples are `TableChoiceFollowsThePitchMap`, `FixedFrequencyIgnoresTheVoice`, `WidthIsClampedInsideTheOpenUnitRange`, `WavetableCombinations` and the triple-nested `HostileInputsStayInsideTheTables`. A few tests, like `DifferenceNormaliserOnlyInDifferenceMode` and `StereoChannelsAreIndependent`, call `SetUp()` a second time partway through with no `TearDown()` before it. The same pattern appears in the voice, LFO and envelope fixtures.

That inconsistency is the problem. The loops that pair the calls end with an explicit `TearDown()`, and the framework then runs `TearDown()` again on the same fixture once the body returns. So the last case is torn down twice. The tests that only re-call `SetUp()` rely on the next setup replacing the old engine. That reliance is probably correct, because `resetEngineState` appears to shut down whatever engine came before. If so, the in-loop `TearDown()` calls are redundant at best and harmful at worst. The tests also invoke framework hooks directly, which readers tend to take as a sign that something unusual is going on.

My plan is to move the body of `SetUp` into a plain protected member, `fresh()`, and make `SetUp` just delegate to it. Each loop then calls `fresh()` at the start of a case and no longer calls `TearDown()` at all. Each `fresh()` call shuts the previous engine down as part of resetting, and the fixture's own `TearDown` handles the final one. I'll add a short comment on `fresh()` saying exactly that, so the ownership is written down where a reader will look. Behaviour at the start of every test stays the same, since `SetUp` still runs the same steps.

I considered converting these tables to value-parameterised tests, which would give each case its own fixture instance. That is a much larger rewrite. It would also change how failures are reported, and the existing `SCOPED_TRACE` labels already identify cases well. A smaller alternative is to keep calling `SetUp()` and just drop the `TearDown()` calls. That fixes the double teardown but still has test bodies calling a framework hook. A named helper costs almost nothing and says what is meant.

The edge case to keep in mind is that all of this depends on `resetEngineState` safely replacing a live engine. That still needs a look, along with whether `SignalRig` or the fixtures' `TearDown` do anything beyond engine shutdown that the old per-case `TearDown()` was relied on for between cases. The envelope fixture also clears `gPulls` and sets `voice.state` in its setup. The LFO cases set `gEngine.tempo` after the reset, so per-case state still comes from the reset path rather than from teardown. The same treatment has to go into `VoiceTest`, `LfoTest` and `EnvelopeTest`, using the same helper name and comment so the fixtures stay uniform.

No new test is needed, since this is a structural change to the tests. What I want confirmed is that every existing case still passes with identical expectations, including the hostile-input sweeps that rebuild the engine many times. A run under a memory or address checker would be the right way to show that the final engine is now shut down exactly once and that nothing leaks between cases.